The import check gives a time estimate that ignores the archive the import will actually write to. It applies one fixed rows-per-second figure, benchmarked on a reference machine, to every target. An archive that takes rows slowly therefore gets the same estimate as a fast one. A trigger running on each row or a slow disk are examples of what makes a target slow. The estimate should reflect how quickly this particular target accepts rows, so a slow archive is estimated to take correspondingly longer. When that cannot be found out, the check should still give a sensible figure and should leave no trace in the archive.

Today Checker::Estimate adds up the patients, folders, clinical rows, movements and images to be imported. It divides that total by a single constant, kRowsPerSecond, and adds kSecondsPerPicture for each picture copied. That constant mixes two costs. One is the import's own work of reading and building rows. The other is the target's cost of taking them. Only the first is roughly the same across machines. The second depends on the archive: its triggers, its disk, its server. So one number cannot follow the target.

I will split the two. The import's own work stays a benchmarked constant, kRowsMadePerSecond. The writing pace is measured on the target during the check, through MeasureWritePace on target_.IBDbPaz and target_.IBTrPa. MeasureTarget runs after the row checks and before the existing Rollback of IBTrPa, so anything the measurement writes belongs to that transaction. I still need to confirm that MeasureWritePace leaves nothing committed. It should work within that transaction or undo its own rows.

The estimate becomes rows/kRowsMadePerSecond + rows/writePace_. Measuring can fail, for example on permissions or a locked table. In that case MeasureTarget catches the exception, sets writePace_ to 0, and Estimate falls back on rows/kRowsPerSecond. That constant now stands for the whole embedded pace. The comment with the constants has to say so, and it has to name the 1,000-patient embedded benchmark the two figures come from. A zero or negative pace must never reach the division, which is why the writePace_ > 0 guard matters. I could have simply tuned the one constant, but no single value fits a target with a trigger that works on every row.

Tests should pin down two things. First, a clean archive still holds no rows after the check, including CLINICA, which the measurement probably writes to. Second, with a CLINICA trigger that loops on each insert, the same source gives an estimate several times larger than without it. That second test shows the pace really comes from the target and not from a constant.